Opening a project can't be given up part way the way opening a single audio file can. Pressing Escape while a project loads only stops it during the settling step. After that, the project text and every take's audio are read to the end before anything can stop. Giving up should stop the project read within a block, the same as for an audio file, and it should show no error. The tests should also check this without copying the cancel counting into each test.

Right now `open_project` passes `written` to `read_project_locked`, but the reader has no way to ask whether it should keep going. `read_file_bytes` and `read_fd_bytes` loop over `::read` with no check. `read_take_audio` calls `read_wav_fd` with no keep, so a large take is read to the end. I'll thread a `KeepReading` through the chain: `read_project_locked`, `read_file_bytes`/`read_fd_bytes`, `load_project`, `read_json_project`, `read_take_audio`, and finally `read_wav_fd`'s options. `open_project` supplies it as `keep_while_wanted(given_up)`. If a take's read comes back `kReadGivenUp`, that has to end the whole project rather than mark that one take unread. Otherwise a given-up take would look like a damaged file. `read_project_locked` then returns an empty `ProjectRead`, and the existing "not loaded" path already drops it quietly. `read_fd_bytes` checks `keep` before each read, and only when `keep` is set, so existing callers that pass none behave as before.

For tests, the audio-file test already hand-rolls the counting: a `given_up` flag, a `begun` count and a `begun_after_cancel` count inside a lambda. The project tests will need the same thing, so I'm pulling it into a shared `test::GiveUpAt` helper. It has a `keep()` method and `begun()`/`begun_after()` counters, and `at` 0 means count only. It can't be copied, because the lambda captures `this`. The audio test then uses it, and its bound stays the same: at most `max(1, threads) - 1` blocks begun after giving up.